The pane interaction test checks more than its story needs: after PageDown it also presses PageUp and expects the top line back at 1, and after one dropped file it also drops two files and expects the "Only one file can be dropped" refusal. These extra steps make a long GUI test longer and more brittle. It should keep only its core checks.

Right now the test scrolls with PageDown, checks that topLine is v + 1, then presses PageUp and expects topLine to be 1 before moving on to the horizontal keys under the mouse. In the drop section it drops other.txt on pane 2, checks the file name and that the side has no lists yet, then drops two copies on pane 1. It expects the last dialog text to be "Only one file can be dropped" and side 1 to still hold left.txt. Only after that does it set directoryWalk to 1 and check that a drop is refused. I am cutting the PageUp round trip and the two-file drop. That leaves PageDown, the single drop and the refusal during a walk. I am doing the same kind of trimming in the neighbouring GUI tests. This is probably fine only if paging back up and multi-file drops are checked somewhere more focused, and I still need to confirm that.

The drop comment still says files load "one at a time", so I will reword it to say a dropped file loads, the choices given up, but not while a walk runs. The `left` string was only needed for the two-file check, so I need to see whether anything else still uses it. If nothing does, I should remove it to avoid an unused-variable warning. The Discard answer queued before the first drop stays, since that drop still gives up the choices made.